The code that turns a four-character type name into a 32-bit number is written out by hand in more than one place: the atom dictionary's row-type helper and the codec lookup table. The goal is a single shared definition, so the packing can't drift between copies and every caller reads types the same way.

Today the dictionary's `T` helper packs its four characters big-endian into a `QTAtomType`. It casts each byte through `unsigned char` first, so high-bit characters don't sign-extend. The codec lookup in another file repeats the same shift-and-or as a local `fourcc` returning `uint32_t`. These are two copies of one rule. If either ever changes byte order or drops the unsigned cast, rows and codec types would quietly stop matching what a file contains.

I'll route both through a shared `tb_fourcc` and keep `T` as a thin wrapper, so the row table stays readable. `T` is `constexpr`, so `tb_fourcc` must be `constexpr` too. I still need to check that it is, and that its return type converts to `QTAtomType` without narrowing. I also need to confirm the header declaring it is included here. A test should assert that ASCII types like "moov" keep their current values and that a byte above 0x7F packs without sign extension.